Under X11 there is a problem with tooltip-like windows. A bare pop-up has no caption or sizing frame. It is shown without activation, the way a tooltip is, and the window system has not marked it as never activated. Today such a window becomes a managed window, and a window manager that focuses new windows can take the focus from the main window. A hint must float above everything and leave the focus where it is. The demo program should also be able to show and hide such a hint on a key press, so the behaviour can be checked and logged.

At present the X11 backend makes a window override-redirect only when its params are both NoActivate and not Decorated. A tooltip-style window created with WS_POPUP | WS_BORDER and shown with SW_SHOWNOACTIVATE carries no never-activate mark. It therefore goes to the window manager as a managed window, probably with _MOTIF_WM_HINTS asking for no frame, and a manager like openbox may focus it on map. That steals the focus from the main window.

I will tie override-redirect to the frame alone: a window that is not Decorated is a pop-up. Putting that rule in one helper keeps CreateNativeWindow, UpdateNativeWindow and the window-type comparison against the old params consistent. I considered keeping such windows managed and relying on WM_HINTS input False instead. That still depends on the manager honouring it and still leaves a frame question. The keyboard needs no X focus on a pop-up anyway, because keys arrive through the managed window that keeps the focus. One side effect: no managed window is left without decoration, so the Motif decorations hint becomes dead. I drop the atom, its interning and the ApplyHints branch that set or deleted it. The header comment on how the manager sees our windows needs rewording to match the new rule.

In the demo I add an F8 key that toggles a hint. The hint is created lazily as a WS_EX_TOOLWINDOW | WS_EX_TOPMOST popup owned by GMain at 300,100, 80x20. It is shown with SW_SHOWNOACTIVATE and prints "hint <id>", or it is hidden with "hint-hidden" on the next press. The protocol comment at the top needs those lines too. A test should press F8 and check for no "focus 0" line after the "hint" line. It should also confirm the window is override-redirect and that a second F8 hides it.